The code does not follow the formatting style the rest of the project uses. Switch statements put the case label and its return on one line. Short function bodies sit on a single line. Long calls run past the line width. The help text in the configuration inspection tool is indented differently from how the formatter would lay it out. Running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, output text or exit status.

Right now `TypeName` in the inspection tool uses compact one-line switch arms like `case morv::TypedValue::Bool: return "bool";`. The `kHelp` array starts its string literal on the line after the `=`, with a four-space indent. The same compact style shows up elsewhere. `TypedKeyForm` writes its cases the same way. `TypedValue`'s type constructor does assignment-plus-break on one line. The single-argument constructors and the `Configuration::Set` overloads are one-liners. `SetFromText` has `SetValue` calls whose argument lists run long. None of this is wrong; it just isn't what the formatter emits. That means anyone who formats a file they touch drags in unrelated diffs.

I apply the formatter's layout to these spots as-is. Every case label gets its return on its own line. One-line function bodies open into braces on separate lines. The empty constructor body collapses to `{}`. The long `SetValue` calls wrap after the type argument, with the continuation aligned under the first argument. For `kHelp`, the opening literal moves onto the declaration line and the following literals align beneath it. Hand-tuning to some other layout would only be undone the next time the formatter runs, so matching its output is the point.

The one spot that needs care is the help text. Adjacent string literals concatenate, so re-indenting them cannot alter the bytes. I still want to confirm that each literal keeps its content and its trailing newline, including the column-aligned descriptions inside the quotes. The switch defaults must still return "undefined" and "a value". The `TypedValue(Type)` default arm must still just break. Other source files probably carry the same compact style, so a full formatter pass is worth running to see what else moves. I won't hand-edit anything beyond what it changes.

Behaviour should be identical. A useful check is that the tool's help output is byte-for-byte the same as before. The `dump` and `keys` output over an existing configuration file should also be unchanged, including the type names printed for each key. The existing tests for typed values and parsing of `float(...)`, `int(...)`, `uint(...)` and vector literals should pass untouched. Beyond that, a formatter check in CI would pin down that the layout stays put.